There is currently no way to tell when the main window has actually put a frame on screen. Measuring how long a start takes to reach the first shown frame needs that signal. Add an optional notification that fires after each presented frame, costing nothing when unused.

Right now PresentFrame has the viewer draw the current picture into its surface and then calls update() on the picture area, and that is where it stops. Nothing outside the window can observe that moment. The entry point wants to stop a startup timer at the first frame shown, so it needs a callback. I'll store a std::function<void()> member called framePresented and set it through SetFramePresentedHook. It stays empty by default, and PresentFrame calls it after the update() request only when it is set.

I'm choosing a plain std::function over a Qt signal. A function member keeps the header simple, and with no hook set the cost is one emptiness check per frame. That matters because the playback-tick benchmark times exactly that path.

One thing to be aware of is that update() only schedules a paint, so the hook fires once the frame is drawn into the picture surface, not necessarily once it is on the display. The hook runs on every presented frame, so whoever uses it for a one-shot timing has to guard or clear it themselves.

A test should check two things. With no hook, presenting works as before. With a hook set, it fires once for each frame presented.